Several source files, including the one that wraps a memory-mapped file as a QImage, do not match the project's clang-format style. Long lines, hand-aligned arguments and out-of-order includes make formatter checks fail. Reformat them without changing behaviour.

In mappedImage the QImage constructor takes the pixel pointer, width, height, a stride of qsizetype(width) * 4, Format_RGB32, a cleanup lambda and the Mapping pointer. Its arguments are aligned under the opening parenthesis, which pushes the lambda body far to the right. The formatter wants the arguments broken onto their own lines after the opening parenthesis, with the lambda indented normally. That also lets the liveMappings().removeIf call fit on one line. The cleanup logic stays exactly the same: it removes the matching entry, calls munmap on the address and length, and deletes the Mapping. The null-image fallback after it is untouched.

I could pull the lambda out into a named local to make the call shorter. I won't, because I want nothing here beyond what the formatter produces, so the change stays purely mechanical. The other files get the same treatment: include ordering, wrapped Db::exec calls, test-row streams and benchmark chains. To verify, the formatter in dry-run mode should report nothing, and the existing tests and benchmarks should build and behave as before.